Fontconfig is set up on every start, even when the fonts a program uses were already resolved in an earlier run. Starting should be quicker when those choices can be reused. The text routines (drawing, measuring and laying out lines) only need a font's height and ascent, but today they ask for its full metrics record. They should get just those two values, with exactly the same numbers as before, so no text shifts or changes size.

In this file, font size data is read in four places, each through `Metrics()`. `Render` puts the baseline at `y + tmAscent`. `GetTextExtentExPointW` reports `tmHeight` as the height in `size`. `ExtTextOutW` builds the opaque background box `tmHeight` tall. `Layout` uses `tmHeight` as the line height for every line. None of them reads any other field. The font engine is being changed so that a face choice already known from an earlier run comes out of a choice cache, and fontconfig is only loaded when a lookup misses. For that to help, the common drawing and measuring paths should not ask for more than they use. Building a whole TEXTMETRIC probably fills in fields these callers never read. So I want narrow `Height()` and `Ascent()` accessors on `RealFont`, and all four call sites use them.

I'm not keeping `Metrics()` and making it lazy because it has one signature for all callers. Narrow accessors also make it clear at each call site which value is needed. `Metrics()` stays for callers that want the full record, such as a GetTextMetrics path. I still need to check that those callers still agree with the new accessors.

The values must match `tmAscent` and `tmHeight` exactly. Otherwise baselines move, opaque boxes no longer cover the glyphs, and DrawText heights change. Tests should pin down that `GetTextExtentExPointW`'s `cy` equals GetTextMetrics' `tmHeight`. They should also check that the `Layout` height equals line count times that value, and that the top of an opaque ExtTextOut box matches the text origin.